With SeparateMSG on, each reply written by a list command or by a distributed posting is entered in the REPLIES index at once, before the incoming message is finished with. If the import is interrupted, or a list change cannot be made, REPLIES can point at replies for a message that will be processed again. Replies should be listed only when the message that caused them is committed. Until then nothing should be indexed.

Today the list command test turns off two unsubscribe commands with SeparateMSG set and expects REPLIES to hold both entries, mail0000 and mail0001, each as "mail\tbn". The next reply file would then be mail0002.MSG. So the writer lists each separate message as soon as it is written. That no longer fits the import, which will keep a journal and can take back or commit an interrupted run's list changes. pack_lists does that before rewriting lists, and a message whose command could not be changed is kept for a later run, counted by list_failures. An early REPLIES line could then name a reply for a message that is later dropped or retried. Listing moves to the commit, one file per message, and the crash tests cover that.

The test here pins the new rule with a single unsubscribe. REPLIES must not exist, the current reply file must still be mail0000.MSG, and the reply message count must be 1. The distribution test gets the same pattern. In the write-failure test I set LockWait to 0 before opening the list file with deny_write. The list code now probably waits for a held file, and the test should fail at once instead of stalling.